The diary model cannot stand on its own. It wraps the window's data control, and a day is reached by moving that control's record pointer. Opening goes through a store helper that configures the control. So anything that tests or uses the diary has to build bound fields and a data control. What I want is a diary that opens its workbook from a path, goes to a date, reads and writes days with the page's unsaved typing taken into account, and saves its pending edits. The window should become just the page it shows. Then the model can be tested without any control layer.

Today `Diary` is built around a `DataControl&`. Its `isOpen` asks the control. `recordOf` and `dateOf` are only static forwards to `DayIndex`. Opening happens in `DiaryStore::open(DataControl&, ...)`, which does several things: it creates the workbook if the path is missing and not a symlink, sets the record source and numeric colour columns on the control, opens it, and runs `problemWith` over its table. The model test mirrors this. It binds two fake fields to the plan and plan-colour columns, calls `move(39)` to land on 2002-05-10, and closes the control to force the write. The store layer therefore depends on a platform control whose record position and write-behind behaviour decide when edits exist.

I am moving that ownership into `Diary`. It opens by path, reuses `DiaryStore::problemWith` and the error-message helpers, and keeps the record table itself. It also keeps a set of pending edits keyed by row and column. The page becomes an interface with two duties: `readPage` fills a `Day` from what is on screen, and `showDay` draws one. The window's `Data1` can then be handed over as that page. I prefer this to keeping `DataControl` and only tidying the wrapper. As long as the control owns the table, the model cannot be tested or reasoned about without it, and the control really belongs with the window code. Form1 changes with it: it opens through the diary, `goToDay` becomes `showDate`, and `writeLeftDay` calls `write`, `path` and `takeSaveNote` on the diary. `setWriteBehind` goes away. `DiaryStore::open` shrinks to message helpers, and `saveErrorMessage` should take the diary.

Several edge cases need care.
- **Line endings.** A field written elsewhere with CR LF would look edited once a text box normalises it. So I normalise line breaks when loading, before comparing page text with stored text.
- **Storing fields.** `storeField` records a pending edit only when the text actually differs.
- **Numbers as text.** Numeric-as-text cells are kept only for the colour columns.
- **After open.** A freshly opened diary shows record 1, so a new file's page should already carry the default colour.
- **Reading the current day.** `day` and `currentDay` must collect the page first, so that unsaved typing is seen.
- **Writing another day.** `setDay` for a date other than the current one must leave the page alone.
- **Writing the current day.** `setDay` for the current date must redraw the page.
- **Out of range.** Dates outside the year map to no row and yield an empty `Day`.

The test drops the fake fields and uses a fake page showing the plan and the first colour text, like two boxes of the window. It checks these points:
- Opening a missing path creates a diary whose page shows `DayRecord::DefaultColour`.
- `showDate` lands on 2002-05-10.
- Typing into the fake page is visible through `day`, and `hasPendingEdits` becomes true.

The old test counted 365 days in `forEachDay`. I would rather have it prove that the typed text is what a search finds. It should walk each day's box texts and expect exactly one date holding the typed word, which checks that the callback sees the page's edits and nothing spurious.

For the index mapping I add 2003-02-28 as record 334. That is a date inside the second calendar year, away from the year boundary. I point the cases at `DayIndex` directly, since the static forwards on `Diary` go away.

Finally, the test checks `write` in several ways:
- Editing 2003-01-06 does not disturb the page.
- Editing the current day updates it.
- After `write`, nothing is pending.
- A second `Diary` opened on the same path reads back both the 2003-01-06 day and the changed plan for 2002-05-10.